The geostats code (the empirical semivariogram, the nearest-neighbour GP duplicate checks and the deterministic neighbour search) still reports failures through its own geostats-specific error and result type names. That no longer matches the shared spatial error vocabulary that the surrounding code and callers are moving to. I want every geostats entry point and helper to return the spatial-wide result and error types. The error kinds and message text must stay exactly as they are, so callers handle one error family instead of a module-specific one.

Today this file writes every fallible step in terms of `GeostatsResult` and `GeostatsError`. `PairFailure::error()` builds a `GeostatsError::invalid_input` message naming the rows whose distance or semivariance is not finite. `bin_count_too_large` returns the same kind of error. `for_row_blocks` checks `common::interrupt_requested()` before each block and returns `GeostatsError::interrupted()`. The pair sources (`ExactPairs`, `ServicePairs`, and the local offset/kept source inside `bin_pairs`) each expose a `prepare(b, e)` that returns `GeostatsResult<void>`. `survey_pairs`, `bin_pairs`, `semivariogram_from`, `semivariogram_on_path` and `empirical_semivariogram` all return `GeostatsResult`.

The logic needs no change. The problem is naming: the module's error surface is spelled with a geostats-only name, so callers probably have to translate or remember a second family. I plan a mechanical rename to `SpatialError` and `SpatialResult` wherever the old names appear. The factory calls keep their shapes, `invalid_input(...)` and `interrupted()`, and the message strings stay byte-for-byte the same. Whatever the tests compare against will therefore still hold.

I could add an alias that keeps `GeostatsResult` pointing at the new type. That would leave two names for one thing and invite drift, so I prefer renaming outright across the module. The `prepare` member is the one structural spot to watch. It is a duck-typed contract used through `OSTREL_TRY_VOID(source.prepare(b, e))`, so all three sources must change together. Otherwise the macro would see mismatched result types. The templates `for_row_blocks`, `survey_pairs`, `bin_pairs` and `semivariogram_from` carry the type in their return signatures. The continuation lines of those signatures get re-indented to stay aligned with the shorter name, and the neighbour search's signatures get reflowed the same way.

Some things are deliberately left alone. The unqualified `invalid_input(...)` helper used in `semivariogram_on_path` keeps its name; I should check that it now produces the new error type. `geostats_error_from_backend` also keeps its name in `empirical_semivariogram` and `new_nearest_neighbor_gp`. Its return type has to convert into `SpatialError` for `std::unexpected(...)` to compile, so it needs a look. Renaming it too is possible but is a separate decision.

The same rename has to land elsewhere. The header declaring `empirical_semivariogram` and `semivariogram_on_path` keeps its `kSemivariogramBlockPairs` default. The nearest-neighbour GP file changes `duplicate_error`, `exact_duplicate_scan`, `first_pair_scan`, `new_nearest_neighbor_gp`, `check_duplicate_points` and `fit_gp_from_coordinates`. The neighbour search changes `deterministic_neighbors`, `neighbors_on_path` and its two interrupt checks. Any other file or test that spells the old names probably needs the same treatment. I also need to confirm the old type names are actually gone, or at least unused, afterwards.

Tests should pin behaviour, not spelling. A non-finite coordinate or value should still yield an invalid-input error naming the rows. An oversized `bin_count` should still give the "cannot be held" message. Mismatched coords and values should still report the same-row-count message, and fewer than two observations or zero bins should still report the at-least-two-observations-and-one-bin message. A pending interrupt should still surface as the interrupted kind from the blocked loops. Both paths of `semivariogram_on_path` (exact and single-precision, with small `block_pairs`) should keep returning identical bins. Duplicate detection in the GP should still report the same row pair and message.